The proxy's blocking TCP socket only carries plain bytes. An https address that goes straight to the site cannot be fetched, and the proxy cannot answer a browser inside a site's TLS connection. The socket should be able to take an already open connection into TLS, either as the server or as a client that checks the server for a given host. After that, line reads, block reads, sends, file sends and waits should work as they do now, with the same limits and time-outs. A failed handshake or a broken record should report a clear error and its cause, so the relay can tell the user why the site was refused.

The socket today wraps a plain file descriptor. It reads through its own buffer, bounds every read by a deadline via poll, waits for writability within SendTimeout when sending, and reports failures in the Winsock numbering the proxy tests for (10054, 10060 and the rest). SendFile hands bytes to sendfile, so they never enter the process. ReleaseSocket gives the descriptor away together with the unread buffered bytes. All of this assumes that the bytes on the wire are the bytes the caller means.

I want TLS to live inside the same object rather than in a parallel class. The relay and the tunnel code already hold TTCPBlockSocket everywhere, and a second type would split every caller. I will keep an ssl_st* on the socket and branch where bytes actually move: RecvNow, SendString and SendFile. The caller owns the ssl_ctx_st, because the server side needs the proxy's certificate and the client side needs the system's trust store. I forward-declare both OpenSSL structs so the header does not pull in OpenSSL headers. StartTlsServer and StartTlsClient share one private StartTls. The client side sets SNI only when the host is a name, and checks by IP when it is an address. A new code, kSockErrTls, marks handshake and record failures, and TlsFailure carries OpenSSL's text for the relay's new SiteNotTrusted trouble.

The blocking model needs care. Polling the descriptor is no longer the whole truth. SSL_read can want to write, for example to answer a key update, so I record fTlsWantsWrite and let ReadEvents choose the poll events. SSL may also hold decrypted bytes the kernel no longer sees, so TlsReadReady makes one read attempt that does not wait before anything polls. WaitFor gathers the polling for the handshake and the reads. SIGPIPE stays held around SSL calls that may write. A peer that closes without TLS's close_notify counts as end of data, not as an error.

Several edge cases need decisions. If plain bytes are already buffered past the point where TLS should start, they belong to neither side, so I refuse the handshake. ReleaseSocket cannot hand TLS state to someone else, so for a TLS connection it closes and returns kInvalidSocket, and the relay's ReleaseUpstream must refuse TLS connections too. CloseSocket sends the close once without waiting for the peer's, and skips the shutdown after a failure. SendFile over TLS copies through the process with SendFileByCopy, because TLS has to see every byte.

Other code has to follow. The relay should only pass a body to the tunnel loop's splice path when both sides are plain. It should drop a kept upstream connection whose TLS-ness does not match what the request wants. It should call SecureUpstream after connecting. It should also strip Strict-Transport-Security when it answers inside the browser's TLS with its own certificate. The ways the tunnel loop moves bytes probably need a look as well.

Tests should pin down several cases: a handshake that exceeds timeoutMs fails with a time-out; a handshake with leftover buffered bytes is refused; a certificate that does not match the host gives kSockErrTls with a non-empty TlsFailure; line reads work across record boundaries and with data SSL has already buffered; SendFile over TLS delivers the exact byte range; ReleaseSocket on a TLS socket returns kInvalidSocket and leaves the socket closed; and a peer closing without close_notify reads as end of data.